The test relay between the program and the server can only react to the commit that files a document. It can cut that answer, hold it for ever, or pass it on and hold everything after it. Two failure cases remain out of reach. One is a server that delivers the commit's answer and then drops the connection. The other is a server that goes away entirely, so every open connection dies and new ones are turned away. Without these, the program's recovery from a lost connection after a successful commit, and from an unreachable server, cannot be tested.

Today `Relevo` runs a poll loop on its own thread. It watches a stop pipe, the listening socket, and for each accepted pair the program side plus the server side, where the server side loses POLLIN once the pair is `retenido`. Any readable byte on the pipe makes `bucle` return. When `respuesta` finds the commit answer through `comprometido`, it applies one of three modes. `Cortar` and `Retener` never deliver that answer. `RetenerDespues` delivers it and then stops reading from the server. No mode delivers the answer and then drops the link, and the relay cannot simulate the whole server vanishing.

The first gap fits the existing shape. I'll add a `CortarDespues` mode that calls `pasar(par.servidor, par.programa)` to forward the answer and then returns false. The loop already handles a false result by shutting down both sockets. I'm ignoring `pasar`'s own return here on purpose, because the connection is cut either way.

The second gap needs a way to reach the loop from the test thread. The pipe already wakes the loop, so rather than adding another fd I'll write a byte `c` through a new `cortarTodo` and make the loop read the byte. If it reads `c`, every pair is cut and the loop continues. Anything else, or a failed read, still means stop, so the existing stop path keeps working as long as it writes something other than `c`. I'll still check the stop writer to make sure it doesn't write `c`. I'll move the shutdown-both-sides code into `cortarPar` so that the per-pair path and the cut-everything path share it.

Three edge cases follow. First, after `shutdown`, a socket polls readable and at EOF for ever. In the old code a cut pair kept its program side watched, which mattered little for one pair, but after cutting everything the loop would spin. So I'll add a `cortado` flag and pass -1 for both fds of a cut pair, which poll ignores. Second, `aceptar` can push onto `pares_` during an iteration, and the loop then indexes `fds[2 + 2 * i]` for pairs that have no entry. I'll capture `vigilados = pares_.size()` before polling and iterate only that many. That also fixes a latent out-of-bounds read in the current code. Third, once the server is "down", new connections must fail. I'll set an atomic `caido_` in `cortarTodo` before writing to the pipe, and the loop will accept and immediately close while it is set. Setting the flag first means the loop sees it when it wakes. Even if a connection arrives before the wake, pairs accepted in that window are in `pares_` by the time the `c` byte is handled, and they get cut too.

`disparado_` is left untouched by `cortarTodo`. That stays meaningful, because it only tracks whether the commit answer was caught.

Tests should pin down several behaviours. With `CortarDespues`, the program receives the commit answer and then sees the connection close. It should then recover without re-filing or losing the document. With `cortarTodo`, established connections die, and fresh connection attempts are accepted and closed at once, never reaching the server. Stopping the relay after `cortarTodo` must still end the thread cleanly. The test files that construct `Relevo` will need new cases for both paths.